A platform that serves a robot of an arena can currently be detached, reconfigured with another robot, or handed a fresh simulation. That pulls the robot out from under the arena that owns it. Those calls should fail with a clear error naming the platform and the refused operation, and the robot should stay with its arena. A platform serving a lone robot should behave as it does today.

Right now `attachRobot` takes `sim_mutex_`, replaces `sim_` and sets the odometry origin with no check. `detachSim` resets `sim_` the same way. Once a `SimulatedRobot` belongs to a shared table, one of these calls quietly drops or swaps it while the arena still ticks it. The robot already reports whether it is alone through `ticksAlone()`, so I can use that as the test. I'll add one private helper, `refuseOnSharedTableLocked(operation)`. It runs under the held lock and throws `std::logic_error` naming the platform and the operation. `attachRobot` calls it with "configure" and `detachSim` with "detach". I expect `attachSim` to go through `attachRobot`, so it picks up the refusal too; that still needs a check. One helper keeps the message the same everywhere.

The header comments need to say that `attachRobot` replaces only a robot of its own, and that `attachSim` throws. Tests should cover two cases. Detach and configure on an arena platform throw, and the robot stays attached afterwards. Both calls still work on a platform whose robot ticks alone, and with no robot attached.